When an admin picks a logo whose header claims an enormous size (16,000 × 16,000 pixels), the program tries to load it. That risks exhausting memory. Such pictures should be refused with a clear warning, and no logo should be stored.

Today the logo selection on the admin page handles a picture that is not a picture at all: a neighbouring test already checks that case and expects a warning. A JPEG whose frame header claims 16,000 × 16,000 pixels is different, because it is well formed enough to start decoding. A picture that size needs about a gigabyte just to hold it. I want the size checked from the header before decoding, with a refusal above 100 megapixels. The warning text, titled "Select Logo", should give the path and the dimensions as they appear in the expected message. The same rule probably belongs in shared loading code, so that client photos, iris imports and the analysis page refuse these pictures the same way and need no separate checks.

The test builds the oversized file with the broken-picture helper's LargeHeader kind and answers the file dialog with that path. It checks the exact warning and that pendingLogoPath stays empty. It then clicks ConfirmLogo and confirms ReturnSystemLogo is still empty, so a refused choice can never be committed later.